The pane API still takes and returns plain ints for both the pane title ids (132, 4000, 4001, 144) and the pane codes (1 File List, 2 Setup, and so on). Callers and tests therefore hard-code magic numbers, and nothing stops a code being passed where an id is expected. I want the pane API and its tests to use the named pane ids and codes so that such mix-ups become compile errors.

Today PaneManager and CMainFrame expose ShowOnlyPane, currentPane, IsPaneOpen, paneDock and paneWindow in plain ints. Two different numbering schemes share that one type. The title ids are keys into docks_, while pane::Code values run 1 to 6. currentPane_ starts at a literal 1. The tests mirror this: the OpenPanes helper and the title table in OnlyFileListOpenAfterStart list 144, 4000, 4001 and 132 by hand. Passing pane::DataList to paneDock would still compile and quietly return nullptr. I will switch the signatures to pane::Id and pane::Code, initialise currentPane_ to pane::FileList, and include app/Commands.h in the PaneManager header so the types are visible there. The PaneInfo table and the test structs also get the typed members.

I am leaving docks_ as a QHash keyed by int, and AttachPaneWindow still takes an int. The ids convert to int where needed, and those spots probably deserve a later look. OpenPanes still returns std::vector<int>, so the existing comparisons against pane::FileListId keep working. I also need to check that ShowOnlyPane in CMainFrame's base class takes the same type, because the override has to match. The tests should state the pane titles and the view-command cases using the named constants, not numbers.